The frame benchmark that times the web page's scenes natively and as WebAssembly under Node reports only the least wall-clock time per frame. On a shared or busy machine that figure jumps around, because other processes stretch wall time. That makes comparing the two builds unreliable. The benchmark should also report a processor-time measure per frame that other work on the machine does not inflate. It should leave out the warm-up period in which WebAssembly is not yet fully compiled. The least wall time and the checksum should still be printed, and the checksums must still agree between the builds.

At present, each scene's frame is timed by building the picture set-up from the answers and then rendering every row. The loop runs until both at least 5 frames and the time budget have passed. The program prints the scene name, the minimum of the wall-clock samples and the pixel checksum. The minimum is meant to pick out an undisturbed frame. On a loaded machine, though, even the best frame can be stretched, and the minimum of a noisy run does not stay the same from run to run. Processor time spent by the process or thread hardly moves when something else competes for the cores, so it is the better number to compare.

Each build gets that number in a different way. Natively I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The benchmark runs on one thread, so the thread's clock is exactly the frame's work. Under Emscripten there is no thread CPU clock I can rely on. So I call Node's process.cpuUsage() through EM_JS and add user and system time, converting microseconds to milliseconds. That counts the whole process, including Node's compiler threads. They should be idle once the code is hot, but early samples will include tier-up compilation. For that reason I drop the first half of the processor samples and take the median of the rest, rather than the minimum. A minimum of processor time would just reward measurement jitter, while a median of hot frames is stable. I use nth_element so I don't need a full sort. Because the loop forces at least 5 samples, the later half is never empty.

I keep the wall-time minimum as a second column so the old figure is still there. The output becomes "scene cpu-ms wall-ms checksum", and I update the header comment to say so. Whatever parses these lines, probably the shell script that runs both builds side by side, needs a look, because it may read the time from the second field and now gets one more column.

To check the change, I want the native and WebAssembly builds to print identical checksums for every scene, since rendering is untouched. On an idle machine the processor column should be close to the wall column. Under artificial load on another core, the processor column should stay roughly steady while the wall column grows.